The operator needs to correct the game clock display by a number of seconds, for example by one second or one minute. Today no such correction exists. It has to carry cleanly across minute boundaries, never go below 00:00 or past 99:59, and treat a "--:--" display as zero, so the two-digit minutes form always holds.

The gameclock namespace already parses a display with GetMinSecFromStr and formats with normalised. Nothing adds a number of seconds to a display string, though. I plan one free function, shifted(display, deltaSeconds). It converts to total seconds, adds the delta, bounds the result to 0 through 99*60+59, and formats it again. I do not want a correction that adjusts minutes and seconds as separate fields, because that would need its own carry and borrow handling. A display without numbers gives no value, so I fall back to a default MinSec. Any negative parts are clamped with qMax before they are summed.

The tests should be data-driven and cover these cases: 14:59 plus one second becomes 15:00, and the reverse. A whole minute, 00:30 to 01:30. 00:20 minus 60 stops at 00:00. 99:30 plus 60 stops at 99:59. "--:--" plus 1 gives 00:01. The upper bound goes in the header as kLastDisplay so callers can use it too.